The DBF writer source no longer matches the project's formatting rules. Several one-line function bodies and over-long conditions and throw statements do not pass the formatter, and a nearby source file still carries a block-size constant that nothing uses. Bring both files back in line so formatting checks pass and the dead constant is gone. Also, callers and tests can currently get the optional end-of-file marker only by taking the whole serialised file. The writer should offer the trailing bytes on their own. The full file output must stay byte-for-byte the same.

Today `DbfWriter::bytes()` builds its result in place. It starts from `header()`, appends `records_`, and then appends the `endOfFile` byte (0x1A) only when `endMarker_` is set. The header and the records can each be reached alone: `header()` is a member, and the records are the sum of what `addRawRecord` collects. The trailer exists only as an `if` buried in `bytes()`. Anything that writes the file in pieces, and any test that wants to check the terminator, has to rebuild that condition or slice it off the full output.

I'll pull that condition into a const member `trailer()`. It returns a one-character string holding `endOfFile` when the marker is on and an empty string when it is off. Then `bytes()` becomes a plain join of `header() + records_ + trailer()`. I could instead leave `bytes()` as it is and expose only a flag getter, but then every caller would repeat the choice of byte, and the knowledge of what the marker is would leak out of the writer. A method that returns the actual bytes keeps that choice in one place. The new member needs a declaration in the writer's header. I also still need to check whether `writeTo` builds its output from `bytes()` or assembles it some other way, so that all paths share the same trailer logic.

There is one small edge in writing `trailer()`. A char has to become a string with `std::string(1, endOfFile)`, because there is no single-char constructor. The empty branch is a string literal, which converts cleanly in the conditional. When the marker is off, the output must gain nothing, not even a stray zero byte, and the empty string handles that. Nothing else about sizes changes. The header length is still computed from `headerSize`, `descriptorSize` and the field count.

The rest is formatting only, and I'm keeping it strictly non-semantic. The one-line bodies of `fitsByte`, `setVersion`, `setHeaderRecordCount`, `setEndMarker`, `recordLength` and `recordCount` get expanded. The 16-bit header-length guard in `checkedRecordLength`, the per-field descriptor check and its `invalid_argument` message all get wrapped. The message text and every comparison stay exactly as they are. In the other source file, `kBlockBytes` in the anonymous namespace appears to be unused. I'll remove it, which probably silences an unused-variable warning.

Tests should pin down that `bytes()` matches the previous output exactly, both with the end marker on and with it off. They should check that `trailer()` is empty when the marker is disabled and is exactly one 0x1A byte when it is enabled. They should also check that the length of `bytes()` equals the header length, plus `recordCount()` times `recordLength()`, plus the trailer size.